The main reminder window and its page windows are frameless, so today they cannot be moved with the mouse. The main window's minimize button does nothing useful. Closing the app leaves no clean tray state behind. Six of its picture buttons (erase, copy, correct, write, forward, back) stay flat when pressed, unlike the sinking buttons elsewhere. I want several things. The windows should be draggable by their body. After a drag the main window should re-dock its companions, and a double click on its body should close the open pages. Minimize should send the app to the tray, and those six buttons should sink when pressed.

Right now frm0_Inicial builds its controls and sets the date labels, and btnFechar closes the window, tells WindowOwner to closeAll and quits. Nothing handles dragging on a frameless window. btnMinimizar has no handler here, and the six action pictures are created without sinking. I'll gather the chrome wiring into one wireChrome() call at the end of the constructor. It looks the six buttons up by object name with findChild and sets setSinks(true). That way it doesn't matter how buildControls creates them, as long as the names match. It installs a WindowDragger on the form and connects dragFinished to owner_.dockAll(this), so companion windows snap back after a move. It connects bodyDoubleClicked to commands_.closeAll(), and that connection probably needs a check to confirm it is the right target. Finally it creates a TrayMinimizer and hooks btnMinimizar to minimize. start() calls tray_->startUp(), and the close path calls removeIcon() before quitting so no stale icon is left behind.

PageWindow gets the same dragger plus a TaskbarHint so the pages stay off the taskbar. Dragging raises a problem for PictureButton. A press could sink a button, then a second mouse button or a hide would leave it displaced. So PictureButton needs to track the button it was pressed with and only click when that button was the left one. It should rise only when all buttons are up, and reset itself in hideEvent.

Tests should check several things. The six named buttons sink and others don't. A release ending a right-button press never emits clicked, and a hidden held button returns to restAt_.